When a device or preset file brings a mix level above 100, the mix panel quietly clamps it to 100. The edit and the slider show a value the device does not hold. The panel should show the stored level as it is, with the slider thumb stopped at its top end, and no message box.

Today, when the mix panel opens, it reads each row's level from the output's records. A stray byte of 180 in row 2 shows as 100 in both the edit and the slider's position. So the screen disagrees with the device, and a later write could turn that clamp into a real change the user never made. The other pages are moving the same way: master gain, strip gain and delay, and level spins now show record values beyond their range. The slider keeps an owner's value beyond an end and only stops its thumb there.

For the mix panel I rely on that slider behaviour instead of clamping in the panel. The test should pin that the edit text and GetPos both give the stored value, 180 for row 2 and r*7 for the others. It should also pin that ThumbPos is min(value, 100). Rows inside the range must not change, and spin visibility and the source rows 7 and 8 stay as they are. The panel's own clamping path probably needs removing so the raw value reaches the controls.